When a serial adapter is unplugged or its far end closes while a transaction runs, every failed read and write after that raises another worker error box, so the user gets a stream of them, and the box looks informational rather than like an error. If the device-change notice arrives while one of those boxes is open, the program can hang. Plugging the device back in does not help either, because the old handle stays dead. Wanted: one error box per failure, no hang, and automatic recovery on the next transaction.

Today showErrorFromWorker posts a showError task to the user-interface thread every time it is called, and the worker waits for that task to finish. A dead line fails every read and write, so the boxes pile up. The box's event loop still delivers the device-change notice. The configuration form then lets go of the port, and ClosePort reaches leaveIdleWait, which probably waits for the worker. The worker, in turn, is waiting for the box, so neither side can move.

I will guard the box with an atomic flag, portFailureShown_, so only the first failure shows one. The flag is cleared when openAt succeeds, and probably also when a transaction gets through. A second flag, lineGone_, marks a handle whose errors say the device went. The worker side probably sets it from lineGone. With it set, the next Transact from Idle or PortClosed reopens the port with the saved settings. It reopens by port number rather than by node, because a device that comes back may sit behind another node. Only a port opened directly, as DirectPortNumber, reuses portPath_. If the reopen fails, Transact refuses with a sending error.

For the hang I could make the box non-blocking, but the worker's wait is how the hand-over works. Instead the hooks will count running worker tasks, with nested ones counting twice. MayWaitForWorker is false while any run, and WhenMayWaitForWorker queues work until the count reaches zero. The queued work runs from a zero-delay timer, not from inside runTask. ClosePort defers itself this way, and a weak alive_ pointer stops it from running after destruction. Tests should pin down: one box over many failures, reopen after replug, no hang when the device changes while the box is open, and destruction before a deferred close.